The sources follow no single layout. Trailing comments on enum members are padded into a column in some places and not in others. Long declarations and constructor initializer lists are wrapped differently from file to file, and braced initializer lists are sometimes written with inner spaces and sometimes without. Every edit therefore brings whitespace noise into review, and hand-aligned comment columns drift as names change. The codebase, this public header included, should be brought to one consistent style that the formatter can reproduce automatically. No behaviour or API should change.

In this header, the event-code enum pads its trailing comments into a column after TOLCOM_EV_SEND through TOLCOM_EV_RING. The InputUntilLookUp declaration breaks its argument list and lines the continuation up under the open parenthesis. TolCommCommandEvent's constructor puts the QEvent base and all three member initializers on one line. Each of these is a habit the formatter would now rewrite, so the header should take the same settings as everything else rather than keep hand-tuned spacing.

The style I am applying stops aligning trailing comments: each one sits one space after its code. When a declaration has to wrap, the whole argument list moves to the next line with a plain indent rather than hanging under the parenthesis. Constructor initializers break before each comma, so each member gets its own line. The same settings reach the other sources. Braced lists gain inner spaces, switch cases put their return on a separate line, and lines that fit within the column limit get joined. The condition in pumpOnce is one example of such a join. I considered keeping comment alignment, but aligned columns are exactly what drifts when an enumerator is renamed, and they create diff noise in neighbouring lines.

The edge case is anything that looks cosmetic but is not. The enum values, the comment texts, the declaration's parameter types and names, and the initializer order must stay exactly as they are. The initializer order matters because member initialization follows declaration order and a reordering would trigger warnings. The header is part of the public interface, so I have to check that it still compiles as C and C++ through its extern "C" block. Reformatting must not touch macros like TOLCOM_API.

There is no behaviour to pin down for the layout itself. The existing test suites should build and pass unchanged. A useful check is that running the formatter again over the tree produces no further changes. Any new assertions that land in the test files at the same time should be judged on their own.